The stream probe reports a spurious latency spike of a few milliseconds at item boundaries of the node's stream when frames are large, such as 1080p. The spike comes from the probe itself: its heap grows into fresh pages and takes page faults while it receives a frame. It does not come from the node under test. The probe's jitter and boundary figures should reflect the stream, not the probe's memory behaviour. The spike should not appear even when a small message like a log line arrives between frames.

Today main calls vok::keep_frame_memory() before creating the NodeHandle. Its comment says this keeps freed frames mapped so the probe avoids a page fault per 4 KiB of every frame. That covers the steady case. It fails when something small is allocated between two frames. roscpp's receiving thread allocates a buffer of each message's size from its heap. A log line takes a piece of the block the last frame freed. The next frame no longer fits in that spot, and the heap grows into untouched pages. At 1080p that is on the order of 1500 faults and about 3 ms of delay. The first log line a probe receives tends to land on an item boundary, so the fault shows up exactly where I measure.

Rather than trying to keep small allocations out of the frame's block, I pre-grow the heap once at startup. First I set mallopt(M_ARENA_MAX, 1) so the receiving thread and the main thread share one arena. Pre-faulting in main would be useless if roscpp's thread got its own arena. Then I malloc 64 MiB in 16 MiB blocks, memset them so the pages are really faulted in, and free them. Each block has to stay below the mmap threshold. Otherwise malloc serves it by mmap, and freeing it returns the pages instead of leaving them in the heap. Whether they stay resident after free probably depends on the trim settings that keep_frame_memory makes, so I call this right after it. If malloc returns null I stop early and free what I got.

A test would check that a probe run with interleaved log messages shows no multi-millisecond outlier at boundaries, and that minor faults stay flat after warmup.